Fitting the host clock to a recording's packets needs, for each well-formed packet, where the packet ends, its timestamp and its descriptor set. The recording-tables pass throws that away today. Callers who want a host clock fit should get it from the same scan, without a second pass over the file.

Right now collect_tables walks the scan once. For each packet it decodes into a FlatPacket, appends rows, and counts set_packets by descriptor. For damaged runs it adds to skipped_bytes. Per-packet timing is never kept, so fit_host_clock() has nothing to work from. The cheapest source of timing is this visitor, because it already holds the offset, the decoded flat packet and the descriptor. I will add a clocks vector of PacketClock to RecordingTables and fill it only when a new with_clocks argument is set. It defaults to false, so existing callers keep their behaviour and pay no extra memory.

Each entry records the packet end, which is the offset plus a 6-byte allowance plus the payload size, along with packet_time(flat) and the set. The header is in recording_tables.hpp, which will need to include host_clock_fit.hpp. push_back can throw bad_alloc. The contract here is that running out of memory is an IoError of kind OutOfMemory, so I will catch that and return that error the same way a row-append failure is returned. Tests should check three things: no clocks are kept by default, there is one entry per well-formed packet in order with the correct end offset, and damaged runs add no entries.